When a package's end record claims more members than its directory actually holds, the installer still treats the package as complete once it copies the last file it found. It then finishes the install and runs post-install steps. A truncated or damaged package should instead be reported as a read error and not installed.

IsLastFile decides completion by scanning the entries after the given index. If every later entry has an empty name, meaning only directory entries follow, it reports that index as the last file. It only looks at what the engine's directory listing contains. When the end record announces more entries than the directory yields, the missing ones never appear in that scan, so the package looks finished. I plan to make IsLastFile return false whenever engine.UnreadEntries() is above zero. The engine already tracks that shortfall, probably, so I can reuse it rather than comparing counts in the installer. The existing skip of directory entries stays as it is. The comment needs updating so it says a package whose directory lost entries is never complete.

The test builds a full package, then uses PatchRecords on the end signature at offsets 8 and 10 to raise the announced counts to 200. It answers the read-error prompt with OK and runs a fresh install. It must pin down that no UNINST directory is created and that no program is started.